The sales history shows payment methods as raw stored codes, such as "card (12345678) + cash" or "cash", even when the program runs in Korean, English or Spanish. The approval-number prefix is already localized, so the tender names should be too: "카드", "현금" and "복합" in Korean, "Card" and "Cash" in English, "Mixto" in Spanish. Matching should ignore case and surrounding spaces. Unknown codes should still appear exactly as stored.

Right now PaymentsText joins the tenders in order. Each tender with a method code is shown as that code, followed by the trimmed approval number in parentheses when there is one. When there are no tenders it falls back to the order's trimmed payment method. The "승인번호"/"Approval" prefix already follows AppLocale, but the method names pass through untouched. So a Korean user sees "card" and "cash" next to localized text. I will translate known method codes (card, cash, mixed) through the same locale mechanism the approval label uses. Translating at display time, rather than rewriting stored values, keeps the database codes stable and the output correct when the language changes at runtime.

Edge cases. Codes must be matched after trimming and case-folding, so both "CARD" and " mixed " are recognized. A code outside the known set, like "voucher", has to appear verbatim rather than blank or as a guess. An empty tender with an approval number still gives the approval-only text, and an empty order gives "-". The tests should pin down the Korean mixed tender line, the fallback to the order method, the unknown code, and English capitalization with an uppercase code. They should also check that Spanish has a string for "mixed", and I need to confirm the Spanish table has entries for every code I add.